Package scanning still runs on the standard stream library. To make passed-over chunks be read through instead of seeked, it wraps the file's stream buffer in a small seek-refusing adapter, and it reads payloads stream-style, checking gcount after each read. The rest of the package and database code is moving off iostreams, and this file should follow. The scan must behave as it does today: it reads over unwanted chunks, a read fault mid-file ends the chunk sequence there, the digest stays off, and short text or payload reads are still caught.

Right now scan_package_file opens the path as an ifstream in binary mode. It puts ReadThroughBuf over its rdbuf: that adapter forwards reads, putback and in_avail to the source but does not override any seek. It then builds an istream on the adapter and hands it to a PackageReader with the digest off. Because seeks are refused, the reader passes over a chunk by reading it through, so a read fault in the middle of the file ends the chunk sequence. In read_text and read_exact, every payload read is followed by a gcount() call to learn how many bytes arrived.

The reader and its callers are leaving iostreams behind. The dump tool already reads through read() returning a count and an InflateStream over chunk_buf(). The database loader now opens packages through InputFile::open. So PackageReader::read returns a std::size_t, and the read_text and read_exact helpers compare that value directly. read_text still appends whatever arrived and stops when got is less than want. read_exact is still false on any short read.

I could keep ReadThroughBuf and adapt it, but it only exists to strip seeking from a streambuf. InputFile::open takes a seeking mode, so I open the file with InputFile::Seeking::Refused and InputFile::kDefaultBuffer, and the adapter class goes away along with the fstream, istream and streambuf includes. The comment stays and takes in the note about read faults that lived on the adapter. The reader is still built with false and nullptr, so the digest stays off.

I still need to check a path that fails to open. Before, the reader sat on a failed ifstream, and total_length() on it gave file.size whatever value that produced. I have to confirm that InputFile on an unopened path gives the same result for total_length() and for the chunk walk. Tests should cover three cases. A package truncated inside a passed-over chunk should end the chunk sequence at that point. A text chunk cut short should return only the bytes that were present. A missing file should give the same size and chunk result as before.